A table data set can only be ordered on several fields in one shared direction. Every key and the row-id tie-break are all ascending or all descending. A grid that sorts on several columns needs each column in its own direction, for example name ascending and then date descending, and today that order cannot be asked for. I want a way to order a table on a list of fields, each with its own direction. Rows with equal keys should follow their row ids in the first key's direction. The existing single-direction sorting must keep working as it does now.

Right now `OrderBy` builds one `direction` string from `sortDescending_` and appends it to every field taken from `indexFieldNames_`, and also to the trailing `rowid`. `SortOnFields` stores only a field string, a case flag and one bool. So the limit sits in the stored state: there is simply nowhere to record that the second key goes the other way.

I'll keep `indexFieldNames_` as the semicolon-joined names so `SplitFieldNames` and the `FieldDefs()->IndexOf` lookup stay as they are. Beside it I'll hold a `std::vector<bool>` with one direction per key; an empty vector means "use `sortDescending_` for every key". I rejected putting " DESC" suffixes into the field string, because names are resolved as plain field names and that would break the lookup. I also rejected changing `SortOnFields`' signature, because existing callers should not have to change. A shared helper in the field utilities will turn the key list into the joined names plus directions, and the common apply logic moves into `ApplyOrder`. `SortOnFields` calls it with an empty vector, which also clears any earlier per-key directions. The new entry point sets `sortDescending_` to the first key's direction, so the `rowid` tie-break follows that key. An empty key list gives an empty field string and ascending.

The early return must also compare the per-key vector. Otherwise re-sorting the same fields with only the directions flipped would silently do nothing. The rollback after a failing `LoadOrderedKeys` has to restore the vector along with the other three values. Inside `OrderBy`, any key beyond the vector's size falls back to `sortDescending_`. As before, queries only store the settings and keep their SQL order. I still need a look at `FindPosition` and anything else that reads `sortDescending_` to compare key values. If such code assumes one direction for all keys, it probably has to take the per-key direction too.

Tests should cover several things. Mixed directions must give the expected row order. Equal keys must tie-break by row id in the first key's direction. Flipping only one key's direction on the same fields must really reorder. A later `SortOnFields` must drop the per-key directions. An unknown field name must raise the field-not-found error and leave the previous order, per-key directions included, in place.